When a command-line run hits an exception, such as an options file that cannot be read or a job that cannot set up its first step, the exception escapes main. The program then ends abruptly, with no readable error message and without the usual cleanup that follows the command. Such failures should instead be reported as a normal error, with a failing exit code, and shutdown should still run.

Right now main calls LoadOptions outside any guard and then dispatches the command. "drives" prints DriveListText, "info" runs Info, and everything else loads the Vorbis libraries, builds the MP3 and WMA encode processes and runs Rip or Convert. Any std::exception thrown along that path leaves main directly. That skips TQueryCDDBThread::StopAllAndWait and whatever else follows, and the user probably sees only a terminate message instead of our own error output. LoadOptions can throw when the options file is unreadable, and setting up a job's first step can throw as well.

I'll wrap the whole dispatch, LoadOptions included, in one try block and catch std::exception. The handler turns e.what() into a QString and routes it through Fail, so the message uses the same path as other errors and rc gets its failure value. The encoder objects are scoped inside the try, so they are destroyed before the catch runs. Catching in each command separately would duplicate the handler and still miss LoadOptions. In the job runner, the call that stops the job is changing at the same time, so stopping after an interrupt goes through the same stop routine. A test should make LoadOptions, or a job's first step, throw, and check three things: the error text is printed, the exit code is non-zero, and the CDDB threads are still stopped.